When two copies of the game run at once and each changes a different setting, whichever quits or saves last writes back everything it read at start-up, wiping out the other's change. A save that cannot get the lock on the settings folder still writes. A settings file far larger than the game ever writes is read whole at start-up, and memory balloons. Settings should instead merge per key, so each game's own changes survive. Saves should never write without the lock, with only a short wait during play and a longer one at exit. An oversized file should be left alone, with the defaults used in its place.

Today `LoadPreferences` takes the toolkit's on-demand store, which reads the settings file once, whole. `SavePreferences` writes all four keys into that in-memory store and hands its text to `WriteStoreFile`. That function compares the text with what it was before, keeps an `unsavedSettings` flag for failed writes, calls `mLock()` and then `mReplace`. The text it writes is this game's view from start-up plus its own writes. A second game that saved `playMusic` meanwhile has that key overwritten with the stale value held here. Also, `mLock` returned nothing, so the replace went ahead whether or not the lock was taken.

The lock now says what happened and takes a patience, and `mOpen` can answer `kTooLarge` for files over `kMaxSize`. So the fix is to re-read the file under the lock at each save and write only what this game has changed. I keep a record, `settingsInFile`, of the four values as last read from or written to the file. At save, a key is written if it differs from that record, or if the file lacks it. Before any load the record is empty, so every key is written. I considered keeping the old in-memory store and diffing it against a fresh read. But a plain struct of the four values is simpler, and it avoids the toolkit's own idea of dirtiness. The freshly read `wxFileConfig` then replaces the global store, so later reads see the merged file, and the old store is deleted.

Failure handling replaces the flag. If the lock is held elsewhere or cannot be had, I return without touching anything. The same applies if the file is refused or too large. In every case `settingsInFile` stays as it was, so the changed keys are still "changed" at the next save. It is updated only when the text is unchanged or `mReplace` succeeds. The lock patience is `kPlayingPatience` for ordinary saves and `kExitPatience` for the final one, so play never stalls long and exit tries harder. The text still goes through the player-file atomic replace, not the toolkit's flush. Saving it to memory still marks the store clean, so it never flushes on its own.

For the large file, the toolkit would read it all at start-up. Before the store exists, I open the settings file through `tPlayerFile` just to ask how it opens. If it answers `kTooLarge`, I install a `wxFileConfig` built from an empty string stream, so the defaults stand in. `settingsInFile` is then set to those defaults after loading. A later save sees `kTooLarge` again and leaves the file alone. Both load and save need the same path, so its computation from the app name moves into its own function rather than being taken from the store.

Edge cases: a missing file counts as openable, so the first save creates it. A key the file has lost is always rewritten even if this game did not change it. A save that changes nothing writes nothing, so another game's newer file is never rewritten needlessly. `finalSave` still deletes the global store afterwards. Opening only to close at once is wasteful but keeps the size check in one place, `mOpen`.

A test should run two games that each change a different setting and check that both values end up in the file. It should check that a settings file far larger than the game writes one is left byte for byte as it was, and that the process stays small. It should also check that saves killed at random moments never lose the old settings. Finally, a lock held by another process should mean no write during play, with the change still saved later.